The time-left estimate for a running full trace is misleading. Today it takes the average pace of everything rendered since the program last started from its first sample. When the render speed changes partway through, for example because the machine gets busier or the plug-in gets cheaper or dearer to run, the estimate keeps leaning on old history and reacts only slowly. I want the seconds-left figure to follow the pace the render has kept recently, so the user sees a realistic wait. It should still report "unknown" before anything is rendered.

Right now estimatedSecondsLeft keeps a single timestamp, paceStartMs. It takes the time elapsed since then and scales it by remaining samples over rendered samples. That is a whole-run average. The timestamp is reset in start, in clearRecord, and in renderSilenceBlock when the quiet wait hands over to the program. Because the average covers the whole run, a slow stretch early on can skew the figure for a long time after, and so can a fast one. I want a rate that favours recent blocks.

I'll move the pace tracking into a small RenderPace type that the runner holds in place of the double. It needs three calls. restart(now, position) replaces each place where paceStartMs was reset. note(now, position) is called after each successfully rendered block in renderNextBlock, before the progress-due check, so that every block counts and not only the ones that report progress. samplesPerMs(now, position) gives the current rate. The estimate then becomes remaining samples times 0.001 divided by samples per ms. Keeping this in its own type is better than adding more fields to the runner, and it can be unit-tested without hooks or plug-ins. How much weight recent blocks get is RenderPace's choice, and I still need to look at that.

The guards stay in their current order: not running gives -1, position at or past the required samples gives 0, and position ≤ 0 or a rate ≤ 0 gives -1. That last check replaces the test on elapsed time. A test should check that the estimate follows a change in speed partway through a run. It should also check that a restart after clearing or after the quiet wait throws away the old history, and that the estimate stays negative until something is rendered.